Sending a message with large attachments today means the whole body is composed in memory before any of it goes to the server. Every attachment is encoded in full first, the UU dot-stuffing copies the whole encoded tail, and only then does the body start to go out. Big files cost a lot of memory and delay the first byte. The body should go out while it is being made, one slice of an attachment at a time. The bytes on the wire must stay exactly the same. An attachment that cannot be opened should still stop the message before anything is sent.

At present EncodeAttachmentPart opens the file, writes the part header, wraps the body in a QBuffer and runs TUUProcessor over the whole file in one go. For UU it then searches from the CR LF before the first data line for "\r\n." lines. If it finds one, it copies everything from there, doubles the dots and appends the copy back. ComposeMessage does this for every attachment in turn before the closing boundary. The SMTP client then builds the whole body, or in batch mode glues header, body, dot and next envelope into one buffer, and streams it out. Nothing reaches the socket until the last attachment is encoded, and memory peaks at the full body plus, for UU, a second copy of the encoded data.

I want a composer that builds the body incrementally. Its constructor writes the text part and opens every attachment up front. Each call to Next appends one more piece: a part header together with its first slice of encoded lines, a further slice, or the closing boundary. It returns false once the body is complete. ComposeMessage becomes a loop over that composer, so the existing callers and tests keep the exact output. StartMessage returns the composer along with the header and boundary, so the client can drive it while sending. Opening every file in the constructor keeps the current behaviour: a missing attachment raises OnAttachmentNotFound and EFileError before any data goes out. It also lets me reserve the body's room once from the known file sizes. Each estimate is (size + 44) / 45 * 63 per file plus slack for headers, so the buffer rarely reallocates.

The slice size has to be a multiple of 45 bytes, so that encoding slice by slice gives the same lines as encoding the whole file. I pick 45 * 4096, that is 4096 lines. I read in a loop until the slice is full or the read returns 0, because a short read from QFile must not create a short line in the middle of the file. A negative read becomes a runtime_error. A slice is last when fewer bytes than a full slice come back. A file whose size is an exact multiple therefore ends with one extra empty read, which appends no lines and, for UU, appends the "`" end line. I call TUUProcessor::AppendLines straight into the body instead of going through a QBuffer and streams. That helper probably needs adding or checking on the codec side.

Dot-stuffing is where the slicing could go wrong. Each slice remembers the position of the CR LF just before its first line, which is body.size() - 2 before appending. After the header that CR LF is the blank line's, and after an earlier slice it ends that slice's last line. So a "." line at the start of any slice is still caught, and only the new slice's bytes get copied. The end line is appended before the scan, which is harmless because it starts with a backtick.

On the client side, DoSendMail calls StartMessage early and sends the header block followed by a pull callback. The callback calls Next until MessageBody has grown past what was already handed over, returns the new tail, and finally returns the trailer: the dot and any pipelined envelope in batch mode, nothing otherwise. SendParts and the non-batch branch still need checking, to make sure they don't hold views across a reallocation.

The tests should compare a sliced attachment against TUUProcessor::EncodeBytes of the whole data with dots doubled, and check that unstuffing and decoding gives the data back. They should cover both methods, sizes 0, 14, exactly one slice, one slice plus 14, and a non-aligned three-slice size.